The crash-test harness cannot recognise the record that Kelmora leaves beside the archive while it replaces the archive's files. After a simulated crash, that file looks like an unexpected change. The harness should accept it after a crash, and it should report a failure when the next run leaves the record behind.

At present the scan of the folder beside the archive sorts names into Kelmora temporaries, the lock (a dot-prefixed name ending in ".kelmora-lock") and files the scenario knows about. Anything else is probably treated as something that appeared, which breaks the rule that nothing but Kelmora's own files may show up. A dot-prefixed ".kelmora-commit" file that records an unfinished replacement would fall into that last group. I'll add an IsRecord test built the same way as IsLock, requiring a leading dot and a name longer than the suffix alone. The scan gets a branch for it that sets a new RecordLeft flag in Verdict, next to LockLeft, and the header comment that lists tolerated files gets the record added.

The record is meant for the next command to complete, so it is fine after a crash but not once Recover has rerun the command. Recover should therefore fail with its own message when the record is still there, checked after the temporaries and the lock. Tests should cover both cases: a crash that leaves the record is accepted, and a rerun that leaves it is reported.